Building a font run for a link currently looks up the element's font three times: once for the link look, once for visited, and once for hover. That lookup is done against the canvas each time. The three looks should come from a single lookup and still be exactly the same fonts as before.

Today MakeLinkFont, MakeHoverFont and MakeVisitedFont each call MakeStateFont. MakeStateFont starts with its own MakeFont(faces) and then applies that state's color slot: it sets Color unless ColorInLink is set, and sets DecorationColor when LinesInLink is set and the font has lines. MakeRun calls the link and visited makers every time, and the hover maker too when HoverLinks is on. So it asks the canvas for the same plain font two or three times per link run.

I'll split MakeStateFont into StateFont, which takes an already built plain font plus the first slot. The single makers keep their behaviour by passing their own MakeFont result. A new MakeLinkFonts builds the plain font once and returns all three looks, and MakeRun uses it. One consequence is that hover is now computed even when HoverLinks is off. That is cheap, but the result is only interned when HoverLinks is on. The test should show that each look from MakeLinkFonts equals its one-by-one counterpart, covering both the FontSpec part and bgColor. It should also pin the visited bgColor.